The host tests create their scratch folders under a hard-coded /tmp. Because of that, they ignore any temporary directory the environment or test runner sets. On machines or sandboxes where /tmp is unusable or unwanted, the tests fail or leave files in the wrong place. Every test should put its scratch folders in the configured temporary location.

In SetUpTestSuite, VornHost copies the literal "/tmp/vorn_host_XXXXXX" into a stack char array, passes it to mkdtemp, and keeps the result in dir_. The /tmp prefix is fixed, and the same pattern is repeated across many test files. The fix belongs in one shared helper. I'll route the pattern through vorn::test::TempPattern in support/TempDir.h, which takes only the name template and probably prepends the configured temp directory (likely TMPDIR, falling back to /tmp). That means dropping the fixed-size char buffer. The result becomes a std::string, and mkdtemp gets pattern.data(), which is writable because std::string::data() is non-const since C++17.

dir_ = pattern still works after the switch, since mkdtemp fills in the X's in place. Every other test and helper that builds its own /tmp pattern needs the same conversion, including fixtures that hold a char[32] member. The helper should be tested with a custom TMPDIR to check that folders land there. It should also be tested with TMPDIR unset, and with a trailing slash, to make sure the path comes out clean.